The check that the pipeline's reachability search agrees with the reference engine only runs on randomly generated scenarios. The example scenario files shipped with the project are never put through it, so a regression that only shows up on realistic inputs could go unnoticed. I want every example scenario in the project's examples directory checked the same way: reachable counts and least costs across many budgets, plus full simulation runs (recommendation and per-step widths) under several given budgets. New example files should be picked up without editing the test, and an empty or unreadable examples directory should fail.

Today `MatchesTheEngineOnRandomScenarios` builds 400 random schemas. For each one it compiles the bare graph into an `InitialStateSearch` and a `ReachableWidth` table. It compares `count_reachable`, `table.count` and the sorted `least_costs` with `engine.compute_reachable_set` from `hash_state` of the initial values, over a fixed list of budgets that includes -0.0, NaN and ±infinity. It then runs `simulate` with an optional budget and compares the recommendation, and in non-Continuous runs the per-step widths from `step_budget`. All of that logic lives inline in the loop body, so the example scenarios can't reuse it without copying it.

I'll lift the budget list to file scope and split the body into two helpers. One compares the search and table with the engine for every budget. The other compares a whole run and returns whether widths were compared, which lets the random test keep its `whole_runs` counter. `negative_rounds` can count `engine.has_negative_cost()`, since the helper asserts the two agree. An `ASSERT_EQ` inside a void helper only leaves the helper, so the existing `HasFailure()` break in the loop still matters and stays.

The run helper can't keep `given.value_or(10.0)` or `d.horizon`, because both are tied to how the random generator builds schemas. For real files the effective budget when none is given has to be worked out from the schema. I'll use the first resource's `initial` when there are resources and infinity when there are none, and take the horizon from `schema.time.horizon`. I believe this matches what `simulate` does with no given budget, and that the random schemas' first resource starts at 10 so the old test keeps its meaning. I'll confirm both against the simulation code rather than assume them. The budget lands in the failure messages so a mismatch is easy to read.

For the new test I'll iterate over the examples directory instead of listing files by hand, so new examples are covered automatically. Only `.json` files count. Each file is read whole and passed to `read_scenario`, and a parse failure is a hard assertion that prints the path and the error. I'll add a `SCOPED_TRACE` with the path so every expectation failure names its file. The test counts checked files and expects more than zero, so a wrong path or an empty directory can't pass silently.

Locating the directory needs a compile-time source root. I'll use `KESTROVA_SOURCE_DIR`, but the build for this test target probably has to define it. That still needs a look, and it also needs the `<filesystem>`, `<fstream>` and `<sstream>` includes.

Per example, the test should pin down that the search, the least-cost table and the least costs match the engine for the whole budget list, including the negative, zero, NaN and infinite budgets. Whole runs get no given budget, 5, 50 and infinity, which covers the default-budget path, a small budget, a comfortable one and an unbounded one. For Continuous-mode files only W0 and the recommendation are compared, since the widths there are estimates. I'm choosing a directory loop over parameterized tests for simplicity. The cost is that the first failing file's assertion on parsing stops the rest, which is acceptable because a malformed example is itself a defect.